The determinization of pattern automata has no broad test behind it. The existing property test only checks that findMatches agrees with a backtracking reference on simple patterns, and recent matcher faults involved richer labels: stacked glyphs, exact combinations, conditions with quantifiers, nameless glyphs, and negations of groups and repetitions. I want a randomized check that the deterministic automaton accepts exactly the same match lengths as the nondeterministic one from every start position, over patterns and item sequences that use all of these features. It should run quickly by default, allow deeper runs, and report any disagreement in readable form.

The test file currently has one property test. It builds patterns from plain leaves and compares the matcher's findMatches against a backtracking reference over letter strings. That exercises the control structure, but every label is a bare name. Determinization merges and splits edges by comparing labels, through covers relations and label keys. The faults that matter live there: a negated name wrongly covering another name, an Or wrongly covering another Or, a WildCard with a stack being treated as the plain wildcard. Letter strings never reach those relations, so the existing test cannot see such faults.

The most direct property is language equivalence restricted to real inputs. For a given start position, I step both automata item by item. At each step I take every non-epsilon edge whose label the matcher's evalLabel accepts, and for the nondeterministic automaton I also take epsilon closures. I record each length at which an accepting state is reached. The two sets of lengths have to be equal. I run both automata through this one simulator, keyed by state id and using nextId, stateById, outgoing and accepting, rather than comparing the DFA against a separate reference implementation. That way only determinize is under test. I could compare graph structure instead, but that would reject valid reorderings. Comparing only the longest match would hide differences in the shorter lengths.

Generation needs two random builders on PatternMaker. The pattern builder covers And, Or, Star, Plus, bounded and unbounded Repeat, and Not over a leaf, a group or a repetition. The leaf builder gives names A, B, C and WildCard, an occasional empty name, and exact-mode leaves with up to two stacked children. About a third of leaves also get a condition. Conditions come from a fixed list parsed once by ConditionParser and cloned into each leaf, along with a quantifier from 0 to 3, rarely 4. The conditions include "true" and "false" and negated compound forms. The sequence builder produces up to six items named A to D, rarely nameless. Some items carry a stack, and each has up to two events with attribute a in 1..3 and b in 1..2. To evaluate the conditions, a ControlWidget needs attributeColumns a and b registered, and I need a RuleMatcher built on it.

Several edge cases need handling. When fromParseTree yields an empty automaton, the pattern gets counted as skipped and is not compared. State ids outside the range of nextId are ignored. As an extra check, on every eighth pattern I also call matchFrom on the DFA and compare its length with the largest expected length, or with 0 when there is none. If the matcher logs "timeout for matching sequence", that comparison is skipped, and DebugCapture catches the message without forwarding it. On a mismatch, the failure message should describe the pattern tree (types, names, exact mode, stacks, conditions with quantifier, repeat bounds), the items with their stacks and events, the start position and both length sets.

Building the automata dominates the run time. The default is 30000 patterns, or 3000 under a sanitizer build via testsupport::sanitizedBuild. MATCH_PATTERNS, MATCH_SEED (default 20261207) and MATCH_DEPTH (default 3) allow deeper exploration. The run ends by printing counts and elapsed time, then verifies that more start positions were compared than patterns were tried, so a generator that degenerates into empty sequences fails instead of passing vacuously.

This test probably fails until the label relations are corrected in Automaton and the new LabelRelations helpers. That work includes keying labelUses and containsEdge on a LabelRelations key instead of toString, and narrowing isPlainWildcard to exclude stacked and exact WildCards. The existing covers expectations in the determinize tests need flipping where stacks make the old answers wrong, such as "not Blue" over "Red" and Or needing every child covered. Any faults found this way should also go into a rules-file reproducer list.